The tests for the set-dictionary face service repeat checks that other tests already own. They re-derive, row by row, the table every kind of node key produces, which statement tests already cover. They also stage an Add that fails midway, to show the service leaves rollback to the caller. These duplicates make the suite slower and harder to read, and one behaviour change breaks several places at once. I want this file cut back to what only it pins: the person-group table comes out right, replace and drop work, and a blank code is refused without touching the database.

Right now createTableByToken is data-driven. It has three rows: a person group node "R1", a key with a caret in second place, and an empty key. For each row it calls CreateTable on HR_NEW and compares tableInfo against a column list built from a shared primary-key line plus a tail of irecordid, blastflag, vstatus1 and nstatus2. Only the person row gets the tail and the cpsn_num column. The other two rows get just the pk_hr_new key. The refusal test first seeds a set with Add via setFrom and the local sampleValues helper. It checks that ModifyDelFlag with a blank code changes nothing. Then it plants a Rpt_GRPDEF row so that Add's second statement fails. It opens a transaction on the connection and checks that the hr_sys_setdict row survives the service but not the caller's RollbackTrans.

The problem is overlap. Which statements each node key produces is a question for the statement-building layer, and those tests probably already enumerate the groups as rows. Exercising them again through a real database here adds nothing new, but it costs runtime. It also means a change to one group's columns fails in two places. The staged Add failure tests transaction ownership, not this face. It is the same caller-owns-the-rollback pattern that other face tests are being trimmed of too. I still need to confirm that some other test keeps that guarantee before I drop it here.

I keep exactly one end-to-end CreateTable case, the person group "R1". It is the richest shape, with a composite column list and the default on blastflag. So it proves the face actually runs what it builds against the database, and any mismatch between the statements and real storage would show up here. I write the expected list inline as a pipe-separated string split on '|'. A one-row data table no longer earns its _data function. I keep the column-format comment and add a note that the other groups belong to the statement tests, so nobody re-adds the rows. I could have kept the data table with just the person row, but that leaves scaffolding with nothing to vary.

For the refusal test, the blank-code check does not need a seeded set. ModifyDelFlag with "  " should be refused before any write, whether or not rows exist. So I take totalChanges on an otherwise fresh ServiceDatabase and assert it is unchanged, along with a false return and a non-empty lastError. This is actually a cleaner check, because no earlier Add can muddy the change counter. I rename the test blankCodeIsRefused to say what it now covers.

With the Add calls gone, setFrom, sampleValues and the anonymous namespace have no users. Neither has the services/Sql.h include, which probably only served them, and I will make sure the file still compiles without it. The using-declaration for setFrom goes too. The slot list in the class shrinks to createPersonTable, replaceAndDropTable and blankCodeIsRefused. replaceAndDropTable stays as it is, including the check that DropTable of an absent table throws db::DbError. runSetDictsFaceTests needs no change.

What the remaining tests should pin is this. The exact column order, types, nullability, default and key position of HR_NEW for "R1". Replace-then-drop behaviour. And that a whitespace-only code fails with a message and leaves the database change count untouched.